When I capture images or videos for a book from the library window, the new files do not appear in the library's document pages until I refresh by hand. Each capture should show up in those pages as soon as it is saved, so I can see what I have already captured.

Right now `capture` keeps one static `QPointer<Capturer>`. It creates a new one whenever none exists or its parent is not the given library widget, then sets the target book and calls `ShowCapture`. Nothing tells the library window that a file was saved, so its document view stays stale. `Capturer` already emits `ImageFileSaved` and `VideoFileSaved`. I can connect both of them to `TovraLib::RefreshDocuments`, only when the capturer is first built, so that reusing it does not stack up duplicate connections.

The library arrives as a plain `QWidget`, so I cast it with `qobject_cast` and skip the wiring when it is not a `TovraLib`. I use a queued connection so the refresh runs after the save handler returns and not in the middle of it. The lambda keeps a `QPointer` to the window and checks it before calling, and the connection's context object is the window, so a destroyed window is never touched. A test should check that one refresh happens per saved image or video, and that it still holds after a second `capture` call on the same window.